The hourglass guard for long operations is copied across several windows, with small differences between the copies: some forbid copying and some do not. One copy also sits inside StockWindowKit. Every window should use the same guard, kept in one place, so its behaviour stays consistent.

In this file an anonymous-namespace struct, WaitCursor, calls QApplication::setOverrideCursor with Qt::WaitCursor when it is constructed and restoreOverrideCursor when it is destroyed. Other windows declare their own versions. One of them deletes the copy operations, this one and the customers window's copy do not, and StockWindowKit exports another out-of-line version that the stock and statistics windows use as StockWindowKit::WaitCursor. A guard that can be copied is a trap, because a copy would restore the override cursor twice.

I'll move a single non-copyable WaitCursor into a shared widgets header and include it here. Its QApplication include also goes, if nothing else in the file needs it, which still needs a look. I'll delete the StockWindowKit declaration and definition and switch its callers to the plain name. A small test should check that the override cursor is set while a guard lives and restored after it ends.